Shot tests with a "fast" bench still sit through the real settle wait before arming, which can be up to ten seconds per shot. Tests should be able to skip that wall-clock wait so they run quickly. Production runs must keep waiting the full settle time as they do today.

Today run always calls waitUnlessAborted with the millisecond count from settleWait(records). That is a real sleep, so every test shot pays for it, even on a bench whose timing is "fast" and where exposures cost nothing. I want the caller of run to decide how the settle time is spent. So run takes a SettleWait callable. If it is set, run hands it the settleWait duration. If it is empty, run falls back to waitUnlessAborted, so the production path does not change. Putting a timing check inside run would tie the program to test-bench details. Injecting the wait keeps that knowledge with the harness that builds the bench. The abortRequested check right after the wait stays where it is, so a stop can still end the run before arming.

Callers of run, probably main and the test driver, need the new argument passed through, and the "fast" harness path should supply a wait that costs no wall time. The test for an abort before arming relied on a long settle to catch SIGINT. It now has to use a realtime bench with a 400 ms integration, five of which make up the settle wait. The comments on the shot time limit and on the clamp cases also need updating. A test should pin down that a stop arriving during a realtime settle still ends the run without any file.